Today a request worker gets a port number and has to connect back to the server on 127.0.0.1 to open its command channel. That connect can fail or never happen, and the server then has to wait for a worker that may never arrive. It also has to keep a handed-over client socket open until shutdown. The channel should exist as soon as the worker starts, with no connect step to fail. Workers also need to know the proxy's own listening and internal ports, so that a fetch aimed at the proxy itself can be refused.

ParentChannel currently holds an InterNetClient. Its constructor connects to the loopback address at the given port and turns Nagle off, and callers check connected(). UrlGet::start parses "-icport", prepares the client side first, then builds the channel. If the connect fails it reports "cannot connect to port for internal communication". On the server side this leaves a window to cover: the destructor waits with a timeout for a starting worker, and orphaned_clients keeps handles open for workers whose channel never came up. I'll have the server create the channel before starting the worker and pass the descriptor as "-icsocket". ParentChannel then takes an int handle and wraps it in a Socket that it closes at the end, and the reader works on the same handle. Connect-time failure goes away. The server-side waiting and orphan bookkeeping can go too, and the fake test workers shrink to a single entry that wraps the passed descriptor.

One edge case is a parse failure in start: if a valid descriptor came in, I close it so the server sees end-of-file on its side and doesn't hang. I'm also appending port and iport to WorkerOptions and to the CMD_OPTIONS read. The server's writer has to send these two fields in the same order, or every field after them shifts. UrlGet uses them to answer a fetch to the proxy's own ports with 403 "Forbidden". Tests should pin down the "-icsocket" handoff, that a bad argument still ends the channel, and the refusal for the own ports.